The console has no way to use your own sounds. Today the background and random channel groups hold only the built-in catalogue. There is nowhere to add your own audio files or your own picture. The old custom selections linger in the console state but nothing uses them. Users want a "Custom" button beside each channel group that opens a panel for their own background and random sounds. It should report custom sounds that can no longer be found. Scenes and bank switching should turn the custom channels off, as they do for the built-in ones.

Right now the window builds its panels in buildLayout, places channels and random as full-width rows of the grid, and hands ConsoleState a ConsolePanels record without any custom part. ConsoleState still carries a persist::CustomNames member with accessors, but nothing drives real custom channels. The lifecycle gets its parts from the window, so startup and shutdown know nothing about custom sounds either. The need is a whole feature: channels that play user files, a panel to manage them, and wiring so the rest of the console treats them as first-class.

I'm splitting this into three pieces owned by the window. First, a SoundDecoder, constructed from the mixer's sample rate. Second, custom::CustomChannels, a widget parented to the central area. It gets the app dir, the engine, the background catalogue group, the custom random group, the decoder, timers, random source, and two getters that read the volume sliders' current values. Third, a CustomLink QObject that owns the CustomPanel, creates the two "Custom" buttons and mediates loading and saving. I keep the panel's settings out of ConsoleState entirely and drop customNames there. I considered letting ConsoleState hold the selections, as it does now, but the panel already captures and applies its own settings. CustomLink can compare that capture against what it read, so persistence has one owner.

Ordering and lifetime are the delicate parts. Custom channels may still be waiting on decodes, so m_decoder must outlive every custom channel. The channels are children of the central widget, so I reset the decoder only after takeCentralWidget is deleted, and before the sounds and engine go. The decoder is constructed right after m_sounds so it exists before buildLayout. The lifecycle needs *m_custom, so it can only be built after buildLayout has created the link. That ordering still needs checking.

Cross-wiring: scenes should switch custom channels off, so ConsoleState gets a setCustomSwitchOff hook. The window points it at m_custom->switchOff(). RandomSounds' bank1Requested also switches custom off. Layout changes so each group row is an HBox with the panel stretching and its Custom button aligned to the top. The buttons start disabled until start-up calls setStarted.

The panel needs desktop actions: opening the user's folder and choosing an arbitrary file. Those can't run in tests. I add optional openFolder and chooseFile std::functions to Services. makeCustomPanel falls back to mkpath plus QDesktopServices for the folder, and QFileDialog from the home directory for the file, when they're unset. The panel's Context also gets a back-colour getter and a showPicture callback from ConsoleState, so custom pictures go through the same path. showPicture's comment changes to say the user's own images come first.

Tests should pin several things. With the injected openFolder and chooseFile, no real dialog appears. A scene or a bank-1 request switches custom channels off. The Custom buttons are disabled before start-up and enabled after. A missing custom sound produces exactly one information message listing the failures, only during start-up set-up. Closing the panel writes settings only when they differ from what was read. Destruction with a pending decode doesn't crash. ConsoleLifecycle's LifecycleParts and ConsoleState's other users also need updating for the new members.